Deciding whether a path may serve as the run log or as the exported list still depends on the global project object. These checks read the target extension from it and fall back to ".pdf" when it is missing. The rest of the run is moving to settings handed in by the caller: the batch gets its search rules at creation, and the converter chain gets its options. The file guards should follow. The caller supplies the run's target extension, and ".pdf" still stands in when that extension is empty. Then the checks behave the same whether or not a project is loaded, and they can be tested on their own.

Today `runFileRefusal` refuses a path for several reasons. It may be a symbolic link or not a regular file. It may be a presentation the batch converts. Or it may resolve below the batch's target folder and end in the run's target extension. That extension comes from a file-local helper, `targetExt()`, which reads `gProject->TargetExt` and falls back to ".pdf" when there is no project or the field is empty. `TdvRunLog::Open` and `writeRunFile` both go through `runFileRefusal`, so all three quietly depend on the global. That cuts against the surrounding work, where `TdvBatch` and the convertor chain now take their settings explicitly instead of reaching into `gProject`.

I'll give `runFileRefusal`, `TdvRunLog::Open` and `writeRunFile` a `targetExt` parameter and delete the helper. Open and writeRunFile just pass it through. I'll keep the ".pdf" fallback inside `runFileRefusal` when the passed text is empty. An empty extension must never make `endsWith` trivially true, because that would refuse every file in the target folder. Keeping the fallback there also leaves one place that decides the default, instead of every caller repeating it. I could have read the extension from the batch or from the new run options object. But the batch doesn't carry it, and the form-side callers, `SaveList` and `logFileUsable`, work before any run exists. A plain string is the smallest dependency. The header comments need updating to describe the refusal as any file of the target extension, not just PDFs. Every caller has to pass `gProject->TargetExt`. The run-side call of `TdvRunLog::Open` is elsewhere, and I still need to find it and check what it can hand in.

Tests should check several cases. A path under the target folder ending in the given extension is refused, compared case-insensitively. The same path with an empty extension is refused only when it ends in ".pdf". A path with another extension, or outside the target folder, gets no reason. These checks should also hold when no project is set.